The note-statement writers (drum, melody, chord, tablature) each build their note group in a plain std::string. The drum writer should hold its length, group and saved group in the same shared note-text type the other writers and expanders are moving to. That keeps the interfaces consistent and stops group text being converted back and forth between types.

Today DrumStatementWriter keeps length_, group_ and saved_ as std::string, and saved_group() returns a const std::string&. NoteWriter, LengthGroup::text, the Expander::expand signature and the chord helpers (append_chord_notes, read_explicit_notes) are all moving to NoteText. The drum writer would become the odd one out. Any caller comparing or writing its saved group alongside the others' would need conversions. I could keep std::string here and convert at the boundaries, but that reintroduces exactly the copies the move avoids. So I switch the three members and the accessor's return type, and include frontend/note_text.h.

read_group and the .cpp code still need a look. Anything doing appends, clears, comparisons such as against "X", or writing through run.out must work with NoteText. Callers of saved_group() that expected std::string may need .view(), as the parse helpers now use. A test should check that a drum statement produces the same output text and saved group as before, rests and articulation included.